A replay of a recorded session that loads a saved game only works on a machine that already has that save. Today the replay copies the player's own slot files into its save folder. So a replay sent to someone else, or run after the player's saves have changed, loads different bytes or none at all, and its end state drifts from the session that was recorded. A recording should carry every saved game the session read, including the fact that a slot was missing. Replay should then reproduce the load exactly, without touching the player's own slots.

The input script format today knows key, mouse, button, pad, focus, delta and end lines. The parser's errors list those words: "unknown event ... (expected key, mouse, button, pad, focus, delta or end)" and the message for a bare frame number. Replays get their saves from PrepareReplaySaves. It takes the player's slot folder and copies every ".sav" file it finds there into a fresh replay-saves folder in the state folder. A replay's outcome therefore depends on whatever sits on the machine at replay time. It does not depend on what the recorded session actually read.

I want the file contents in the recording itself. I'll add a "<frame> file <name> <bytes>" line with the bytes in base64. Base64 has no spelling for zero bytes, so an empty file gets "=". A missing file gets "-", which keeps "not there" distinct from "empty". One could keep copying the player's slots and merely check them against a hash. That still fails on another machine, so the bytes themselves have to travel. The script gains a Files() list next to Deltas(). The recorder gains a static InputRecorder::File that writes the line. SessionRecorder remembers the current frame and appends a file line from SlotRead whenever the game reads a slot. On playback, InputScriptPlayer::TakeDueFiles(frame) hands back the files whose frame is at or before the given one, each only once. PlaceReplaySlots writes them into the replay's slot folder, or removes the slot when the recording says it was missing. It skips any name that is not a slot name, so a recording never writes outside that folder. PrepareReplaySaves then no longer needs the player's folder at all.

The parser's vocabulary messages must now include "file". Bad base64 should be refused with a clear line-numbered error, "the file's bytes are not base64". The fixture in this test file must follow the new wording exactly.

Edge cases worth pinning in the round-trip test are base64 padding and empty and missing files. I'll build a buffer of 256*3+1 bytes whose values step by 7, so every byte value shows up. I'll record it at full length, one short and two short, which covers all three padding remainders. I'll also record it at length zero, plus one slot that was missing. Everything goes at frame 11. TakeDueFiles(10) must return nothing. TakeDueFiles(11) must return all five in order. The bytes must come back equal to the matching prefix, with sizes checked at positions 0 and 2. The empty one must keep its name "SavedGame0", and the missing one must have no bytes. A malformed-line check covers "1 file SavedGame1 abc".

A separate end-to-end replay test is also needed. It records a session that loads slot 1 and deletes the data folder. It then replays and expects the same game state, and it checks that no player slot was written.